When stdout is a full disk, a closed pipe or otherwise unwritable, the report the tool prints there is silently lost and the run still ends as a success. The loss should be noticed, with the system's reason given, so the run can fail and say why.

Today `print` casts the result of `std::vfprintf` to void, so a failed write on either channel leaves no trace. Stdout is also buffered, so many failures only appear at the final flush, and nothing checks that flush either. A caller such as the inspector, whose whole purpose is the report, cannot tell a delivered report from a lost one. I will keep the first failure's errno in `ConsoleTargets` as `progressLost`, and only the first, because later errors tend to echo it. If errno is 0, as some libraries leave it, I fall back to EIO so that a failure never reads as 0.

I only track the progress channel. A failing error channel has nowhere to report to. A new `finishProgress` flushes stdout, records a flush failure the same way, and returns the stored number, with 0 meaning all arrived. Callers must switch to it. The flashinfo entry point does so in place of its bare fflush, and it separately treats a stdout that was closed at start as EBADF, since the null device swallows writes without error. Tests should cover a write to a full device (/dev/full), where the flush must fail, and a run that prints nothing, which must return 0.